Derived copies of pictures get the wrong permissions. Email and web copies, and pictures copied off a camera card, come out as new files with 0666 less the umask. A private original (say 0600) therefore yields a copy that other users can read. When a copy replaces an existing file, it also inherits that old file's mode. A copy should be readable by no more users than its source, the way cp does it: the source's permission bits less the file-creation mask.

Today ReplacingFile::open starts from newFileMode(), which is 0666 less the umask. When a file already exists at the target, it takes that file's mode (st_mode & 07777) whatever the kind. For Kind::Copy that is wrong twice over. A fresh copy ignores its source's mode entirely. A copy over an old file takes the old file's bits, even though a copy is a new file that only borrows the name. WholeFile::writeCopy and ImageEdit::SaveToFile have no way to say what mode they want. The card copier opens its temporary file with a hard-coded 0666.

I'll let the caller pass permissions as an optional to the ReplacingFile constructor, falling back to 0666 less the umask. Only a real save over an existing file keeps that file's mode. Deciding the mode inside ReplacingFile would mean it knows about sources, and it only knows the target, so the caller supplies it. I'll split newFileMode into creationMask and expose newFilePermissions, copyPermissions(sourceMode) = mode & 0777 & ~mask, and copyPermissionsOf(path). That last one stats the source, following links, and falls back to new-file permissions when stat fails. writeCopy takes the permissions explicitly so no copy forgets them. SaveToFile gets an optional parameter, and writeJpegCopy now takes the source path, so both the email and web callers need updating. The card copier creates its temporary file with sourceInfo.st_mode & 0777; open already applies the umask there.

Tests should pin several cases. A 0600 source gives a 0600 copy under umask 022. A 0644 source under umask 077 gives 0600. Setuid and sticky bits are dropped from the copy. A copy over an existing 0644 file takes the source's bits rather than 0644. A save still keeps the saved file's own mode. A missing source falls back to the new-file default.